The anti-denormal noise generator's constants and its multi-step "jump" arithmetic are written out separately in the SSE kernel file and in the AVX2 kernel file. If the copies drift, the two builds give different noise, and the AVX2 side cannot easily use jumps of other lengths. Both kernels should draw on a single shared definition that is evaluated at compile time, and the noise sequence must stay exactly as it is.

In this SSE file, nextNoiseState computes state * 30013 + 30011. A local CNoiseJump struct and a constexpr noiseJump(steps) fold that step `steps` times into a single mul/add pair. CNoiseLanes::step uses that pair with noiseLanes lanes. The AVX2 file has its own copy of the same constants. It hand-multiplies the eight-step multiplier and uses a jumpAdd loop for the add term. The AVX2 file is also moving to per-lane start jumps of one to sixteen steps built in a consteval table, and it needs a general jump(k) to do that. So I'm putting mul, add, CJump and jump into a shared NoiseJumps.h header under a noise namespace. Both files include it.

Here I drop the local constants, struct and function. nextNoiseState reads noise::mul and noise::add, and step uses noise::jump(noiseLanes). This only works if the header's jump is constexpr, and its recurrence must match the removed one exactly, starting at {1, 0} and applying mul*M and add*M+A at each step. The lanes must produce bit-identical output to before. A test should compare jump(k) against k calls of nextNoiseState for a range of k, and should check the SSE kernel's output against the AVX2 kernel's output.